Three model differences are not recorded as data in the model table: how each printer cuts paper (feed to the tear-off edge, ESC i, or GS V 66 n), whether it takes PDF417/QR barcodes through GS Q, and how it expects its GS * logo download. The cut, barcode and logo code needs these per model without a separate check for each printer.

Today ModelTraits gives each model its family, flag group, width, logo height and memory, cutFeed dots, the euro flag and the legacy open command. It says nothing about how the cut is sent, whether GS Q 2D barcodes work, or which bit layout the GS * logo uses. So the printer classes would have to decide these by name or by family. That goes wrong because the values do not follow family. ZL-72 is an HX model but the only one cutting with GS V. ZL-13 is a ZL model that still takes 2D barcodes. ZL-71 alone wants column-ordered logo data. I add two small enums, CutStyle and LogoFormat, plus a bool for 2D barcodes, as fields in the struct. They go after euroCode and before the legacy open fields, and every table row has to be filled in that order.

cutFeed stays as it is. It still gives the dot count for the feed-to-tear-off style. The logo, barcode and cut code probably needs a look so that it reads these fields in place of any name checks. Tests should pin the odd rows: ZL-72 with GS V, ZL-13 with 2D barcodes, ZL-71 with column logo data. They should also check that MQ-23 and HX-41 use MSB-left rows while MQ-21 uses LSB-left.